Each stretch of a run starts a new set of parallel-fetch workers, and every set opens and handshakes its connections from scratch. I want workers to reuse connections earlier workers left open. The test server should record which connection carried each request so a test can confirm the reuse.

The test HTTP server accepts a socket in acceptLoop, wraps it in a Connection holding only the fd, its thread and a done flag, and serve builds an HttpRequest per request with tls and remoteAddress. Nothing identifies the connection. So a test can't tell whether a client reused a socket or opened a new one. I'll give each Connection a number from a counter owned by the accept thread, pre-incremented so numbering starts at 1 and 0 stays "unset." serve then copies it into req.connection. Only the accept thread touches the counter, so it needs no lock or atomic.

The request struct, the sandbox's RecordedRequest and its JSON all have to carry the field. The client side also has to keep idle handles between sets of workers. A test should run two sets of workers and check three things: the first set uses no more connections than the concurrency, every recorded connection number is nonzero, and each connection number seen in the second set already appeared in the first.